When the clip history database is full, saving a note on a clip fails without the user being told. Warnings such as a failed copy already show on the list's banner, and a failed note save should too: the banner should say the note couldn't be saved and mention that storage is full. It matters because otherwise the user believes the note was kept. A test should cover it alongside the other banner warnings.

The banner test already proves that warning notices from the store, such as "Couldn’t save the copy: database or disk is full", reach the controller's banner and that a new notice gives a new bannerId. Saving a note probably does not go through that path, so a write failure there is dropped or only logged. I want saveNote to raise a warning notice whose text starts with "Couldn’t save the note" and carries the database's own error text, which for a full database contains "full". I check the prefix and the word "full" rather than the whole message, because the SQLite error wording may vary.

To cause a real failure without mocking, I add a clip, reload the store, set PRAGMA max_page_count = 1 so the file cannot grow past the pages it already uses, and save a 200000-character note, which cannot fit in the existing pages. This goes through the same store code a user triggers. While I'm in this file, the test covering both damaged and read-only histories gets too long, so I split it: one test keeps the damaged file and its dismissed notice, and the read-only case becomes its own test, AReadOnlyHistoryReachesTheBanner. That way each failure reports on its own case. The saveNote change in the store still needs doing and checking there.